Getting an element's attribute map currently costs an extra heap allocation each time it is first requested. Most elements end up needing their map, so that allocation is common. I want the map to live with the element's other lazily made parts, so that fetching attributes allocates less and memory locality improves.

Right now TdomElement::map() fetches the lazily made TParts block through parts(). When attributeMap is empty, it builds a TdomNamedNodeMap on the heap through a unique_ptr, giving it the owner, the element, a pointer to attributeArray and an ATTRIBUTE_NODE type set. It then applies readonly_ and returns the raw pointer. The comment says the parts block exists so that feed-only elements stay small. Within that block, though, most maps get created anyway, so the second allocation just adds indirection. Storing the map as std::optional inside TParts keeps the "not yet made" state and the lazy construction. I still test it with !own.attributeMap, build it in place with emplace using the same arguments, and return &*own.attributeMap.

The returned pointer stays stable as long as the TParts block does not move. That probably already holds, since the map keeps a pointer into attributeArray in the same block, but it is worth checking how parts() allocates it. TdomNamedNodeMap has to be constructible in place. The header needs to include optional. The lists cache stays a unique_ptr because many elements never use it. A test should call map() twice and confirm it returns the same pointer, the readonly flag, and that attributes are visible through the map.